When a streamed question gets an offline reply, the chunk events look exactly like a real provider answer. The page then sends that canned text back as chat history. Streamed offline replies should identify themselves so the page can leave them out. Unstreamed offline replies should stay as they are.

Today an offline reply still carries its request_id. It emits its content event followed by a "done" event with empty content and finished true, and no provider request starts. Nothing in the content event tells the page that the text is canned. Because the page builds the history it sends back from what it received, the offline text is replayed to the provider on later turns. I want the streamed offline answer's content event, the one just before "done", to carry an `offline: true` marker that the page can read. The unstreamed offline reply should not gain the key, because only the streamed path has this problem and existing payloads should not change without reason. The test needs to pin down both sides: the key is absent for the existing offline request, present and true for a chat_stream call, and the client's started list stays empty.

While I'm in the streaming code, end_stopped currently receives a temporary StreamProgress inside a co_await expression. g++ 12 destroys a temporary argument of a co_await expression twice. So end_stopped should take a const reference, and every caller should pass a named local, including the stopped-before-any-output case. It then returns a copy of the content instead of moving out of it.